The importer accepts any two letters or digits as a map-set code, such as "MY". That makes sets the viewer cannot open. A freshly imported set also lacks what the viewer needs to find it. The importer should accept only the viewer's own map-set codes, and a new set should be openable in the viewer right away.

Today MapSetCodeOf upper-cases its input and returns any two-character alphanumeric code, so "my" becomes "MY" and "T1" stays as it is. The viewer only opens sets listed in its map-set table. I will look up the upper-cased code in maplib::MapSetTable and reject it when MapSetNameOf comes back empty. That lookup does not reject the All-States "__", which fails the alphanumeric check anyway. I use a static table so it is not rebuilt on every call. I keep the length check, since a record holds two characters and "CA100" must still fail. The error message in Open should name the viewer's sets instead of saying "two letters or digits".

The unit test should take codes the viewer has, such as "ky" becoming "KY" and "K1" becoming "K1". It should reject "", "K", "KYS", "MY", "__", "CA100", "K/" and "..". The oracle tests that used MY, ED, PH and QD need real codes instead. On the first import, MapSetImporter should also write an empty place-name file and a Cartavo.ini that points every folder into the set. It must not replace either file when one already exists. A failure to write them goes into a note on the result, because the map itself is already in.